The "largest magnitude of a matrix's items" check exists only as a private helper in the network's influence-diagram code. Other code that needs the same bound, one that treats non-finite items as infinite, cannot use it. It should be available from the matrix class itself, behaving exactly as it does now.

The network code keeps a file-local helper, LargestMagnitude, that walks a VRN_matrix's items and returns the largest absolute value. It starts at 0, so an empty matrix gives 0. It uses the test !(a <= largest) so that a NaN still gets past the comparison, and it maps NaN to HUGE_VAL. RunIDAlgorithm sums this over utility tables and refuses when 2.0 * total is not finite. I want the same bound available as a const member, GetLargestMagnitude, declared in the matrix header with a comment covering the 0-for-none and +inf cases. The MAU work, for example its weights, probably needs it too.

I move the body unchanged into the matrix source. It iterates items_ directly, so it needs <cmath> for fabs, isnan and HUGE_VAL. The caller in RunIDAlgorithm switches to table->GetLargestMagnitude(), and the free function goes. AllFinite stays where it is. Tests should pin down four cases: an empty matrix gives 0, negatives count by magnitude, an infinite item gives +inf, and a NaN anywhere gives +inf, even after a larger finite value.